The editor benchmark can time page rotations, but it cannot time adding an annotation to a page. We want a way to measure how long adding a rectangle to a page takes until the view repaints it at full resolution. We also want to check that an annotation added this way is kept when the document is saved.

EditorRun offers rotatePage today. It drives "op.document.rotatePages" and times each rotation until the page is painted again. The repaint watcher decides whether a painted image is the wanted one by checking orientation only: landscape or portrait. That check does not work for an annotation, because the page keeps its shape and only its picture changes. So I am making the watcher's test a predicate on the image, and rotations will keep their orientation check through a small helper. Alongside it I am adding annotatePage, which returns an Annotating struct. The struct holds the total time of each annotation, the time of the call alone, and the scale the page was painted at. I am also adding addAnnotation, which returns the new object number as a QVariant, or an invalid value and an error() message on failure.

Each rectangle is placed lower by its index, so every call really changes the image the predicate sees. As with rotations, the renderer should go idle before each annotation. The bench tool needs "annotate" and "annotate-save" modes. In the tests, adding an annotation should report one pagesChanged signal naming only that page's id. It should not be flagged as everything or structure. The fill colour should also survive a reload.